When the lazy-head path in reduce_with_frame_arguments takes its missing arguments from the apply frames and then rewrites the full spine, it only short-cuts to the instantiation plan. A built-in head at that point falls back to the general reduce_spine classification, while the main loop in run_fast sends built-ins straight to their rule. The two call sites are meant to express the same dispatch rule but keep separate copies of it, and they have already drifted apart. I want both paths to dispatch a redex identically, built-ins included, from one shared definition, so the fast paths stay in agreement.

run_fast, at d == 0 with a redex that has no pending bits or has a lazy head, walks the spine and checks whether the head atom is a name. If so, it resolves it. When current_plan_of gives a plan whose parameters match s.count and nothing is being watched, it calls instantiate_plan. Otherwise, when the name has a builtin, it calls reduce_by_builtin. Anything left goes to reduce_spine. reduce_with_frame_arguments ends with its own version of this check. That version reuses the plan it looked up earlier through current_plan_of_head for the single-step case. It tests parameters against s.count and g_watching, but it has no builtin branch, so a built-in head there pays for reduce_spine's full classification.

The cause is plain duplication: one rule, two copies, and one copy is missing a branch. I'll pull the dispatch into a small always-inline function, reduce_redex(m, s), with the comment explaining that these are the rules reduce_spine would reach for a name head anyway. That makes it a shortcut that does not change meaning, not a new semantics. Both call sites then call it. In run_fast this is reduce_redex(m, walk_spine(r)) followed by continue. I use always_inline because this is the hot loop, and a real call there would cost more than the duplication.

One alternative is to keep reusing the plan pointer that reduce_with_frame_arguments already has, avoiding a second lookup. But the shared function resolves the head itself. So I'll scope that earlier plan to the if-statement of the single-step case, which makes clear it is not used later. The cost is a second resolve on this path. Probably that is cheap, since resolve returns a reference into the name table, but it is worth a look. The extra lookup gives one definition of the dispatch rule, and I prefer that.

Edge cases: in reduce_with_frame_arguments, s.count has grown by d by the time the redex is rewritten, and s.call has been set to nullptr. reduce_redex has to read the spine as it stands then, and it does, because it takes s. The frames are popped before the rewrite, and the taken arguments are released only after it. A built-in that now runs through reduce_by_builtin on this path gets the same spine that reduce_spine would have handed it. Whether reduce_by_builtin relies on anything reduce_spine sets up beforehand needs checking. While watching, the plan branch is skipped. A name with a plan whose arity mismatches falls through to the builtin check and then to reduce_spine, the same as run_fast does today.

Tests should pin down the following. A built-in applied under a lazy head, where it gets its arguments from frames, gives the same result as the slow path. A partial or over-applied global still reaches reduce_spine. Under watching, expansions are still reported through the general path. It would also help to have a case where reduce_with_frame_arguments reaches the final rewrite with a multi-step plan, to confirm instantiate_plan still runs there.